A command's answer can be split into extra lines by whatever text goes into a value. If a script passes an argument containing a line feed, TAB or other control byte, an echoing command copies it straight into its result line. The host can then read something like "Result: FAKE" that the command never meant to send. Every value should stay on exactly one line of the answer, whether it came from the host or from a server. Each control byte should come back as a space in either charset. The command itself should still receive the argument exactly as written.

Right now the reply is a struct with a public string of result lines, and each command builds that string itself. The echo test dispatcher concatenates "Result: [" + argument + "]\r\n", and the time command returns one prebuilt block from timewellresult. saorianswer then pastes that string between the status and charset header and the closing empty line. Nothing checks the value. An argument's value runs to the next CR, so a bare LF survives parsing, along with TAB, VT, ESC, DEL and the rest. All of them land in the answer as written. The existing test "Charset line inside a value" even expects the LF and the tabs to come back verbatim, so the host can see a line beginning "Charset:" that the command never wrote.

I don't want to clean the argument where it is parsed. The command should see what the host wrote, and the tests need to pin that "seen" stays byte for byte. Cleaning the finished block in saorianswer is not possible either, because legitimate CR LF separators are already mixed into it. The value has to be cleaned at the moment it becomes a line, while the name, the value and the line end are still separate. So the reply becomes a class with private storage. Commands can only append a name and a value, and the class writes the ": " and the CR LF itself. This also covers values that never came from an argument, such as text a server supplies, so the rule holds for every command and not just the echoing ones.

The mapping is byte-wise: every byte below 0x20, and 0x7F, becomes a space. I replace rather than drop so a value keeps its length and spacing. Byte-wise replacement is correct in both charsets. Shift_JIS trail bytes never fall in that range, and 0x5C and 0x7E in particular must stay, which I'll test. UTF-8 multibyte sequences use only bytes of 0x80 and up. An embedded NUL in a std::string also becomes a space. For a UTF-8 host the Shift_JIS lines are converted afterwards, and a space converts as itself, so the LF-in-value case should come back as "日本 語".

A few other places have to follow. saorianswer reads lines through an accessor. Its ASCII fast path, which used to swap the string out, needs a way to move the lines out of the reply. timewellresult changes to fill a reply instead of returning a string, and its NG, OK and Value lines go through the same append. The ERR_CONNECT result in the dispatcher changes the same way. The timewell tests then need a small helper that builds a reply and returns its lines. The fuzzer's echo command changes too, and its expected argument must get the same control-byte-to-space mapping, or it will report mismatches. I'll also update its header comment.

Two existing expectations change. "value kept untrimmed" used a TAB, so it now uses plain spaces around the text. The Charset-inside-a-value case now expects the LF and the tabs as spaces.

The new test pins down several cases, each checking the answer and the command's "seen" argument:
- an LF-borne forged "Value0"/"Result" sequence collapsing onto one line,
- TAB, VT, FF, ESC and DEL,
- 0x01 and 0x1F at the edges,
- Shift_JIS trail bytes 0x5C and 0x7E left untouched,
- a UTF-8 host with an LF in the value.

A direct check on the reply covers a bare CR and a NUL, to show the rule belongs to every line a command adds.